Two places lock a file and then confirm that its name still points at the file they locked: the recovery claim and the instance marker lock. Each has its own copy of this check, and the copies have drifted apart. One follows a link when it looks up the name and the other does not, and they encode paths differently. I want one shared behaviour for both, so a fix in one place covers both.

Today `RecoveryClaim` opens the document name file with O_NOFOLLOW, takes a non-blocking exclusive `flock`, then compares `fstat` of the descriptor against `stat` of the path by device and inode. It encodes the path through `fileNameToBytes`. The instance slot code has its own `stillNamed` helper that uses `lstat` and `QFile::encodeName`. Its `lockMarker` loop retries when the name has moved, and gives up at once when `flock` fails. The check exists because a holder that ends removes its file while still holding the lock. A lock won on a file opened just before that removal is a lock on an orphan. I plan to move the flock-then-compare logic next to the other descriptor helpers, using `lstat` and a single path-encoding function. It returns three outcomes, not a bool, because the instance loop needs to tell "held elsewhere" (stop) apart from "name moved" (open again).

For the recovery claim, both non-locked outcomes still mean giving up and closing the descriptor. It keeps its single attempt and gains no retry. The switch from `stat` to `lstat` is slightly stricter: a link planted under the name no longer counts as naming the locked file. With this, `sys/file.h` and `sys/stat.h` are no longer needed here. Tests should pin three cases. First, a claim succeeds on a normal file. Second, it fails while another descriptor holds the lock. Third, it fails when the file is unlinked or replaced between the open and the lock.